When the three-finger double-tap option is switched off and back on, the first tap made before the switch is forgotten, so a second tap soon after it does not count. A restart of the device reading should not drop a pending first tap. A second tap in time should still pair with it.

Today, stopping the gestures clears any half-finished double tap. The test TheOptionSwitchedOffStopsReadingAndForgetsAHalfDoubleTap pins that down. It taps at 10, turns the option off, checks that no device callbacks remain, and turns it back on. A tap at 10.4 then gives no toggle, and a further tap at 10.8 is needed to get one. I want the opposite. Stopping still has to end the reading, so the callbacks count of 0 stays. What recognises a double tap should be when the taps happened, not whether the reading was restarted between them. So the memory of the last tap probably has to sit outside the per-start state rather than be reset in the stop path.

The test gets a new name, TheOptionSwitchedOffStopsReadingAndAFirstTapOutlastsTheRestart. After the option is chosen again, the tap at 10.4 should produce exactly one toggle, with no extra tap needed. The usual timing window still decides whether two taps pair. I keep the same timestamps and do not add a case beyond what the test already checks. The wake and new-device restart test may also need a look, in case it depended on the old clearing.